The Win32 and FLTK front ends each carry their own copy of the same layout logic: breaking label text into lines, laying the logo over the button-face colour, and placing a window (fixed, centred or system default). The copies have already drifted in how they handle frames, screen origin and colour, and the logic can only be tested alongside a platform. Both front ends should use one platform-neutral version, so labels wrap, the logo shows and windows land identically on both. That logic should also be testable without any windowing system.

Right now the Win32 label procedure uses an int-returning measuring lambda and gets `std::wstring_view` lines from `BreakLines`. `LogoPixels` calls `PixelsOnFace` with a raw `COLORREF`. `MakeWindow` passes the frame `RECT` and a `SIZE` built from `SM_CXSCREEN`/`SM_CYSCREEN` to a Win32-only `PlaceWindow`. That function returns a `WindowBox` whose x and y already hold `CW_USEDEFAULT` for a system-default layout. The FLTK side repeats the same ideas: it does its own alpha test per pixel and its own switch over `Placement`.

I want one shared set of routines in the app layer that both backends call, so the shared code must not depend on any Win32 types. For placement, that means no `CW_USEDEFAULT` inside the result. The shared `PlaceWindow` returns a place with a `system_default` flag, and `MakeWindow` turns that flag into `CW_USEDEFAULT` for left and top, keeping the box's width and height. The frame goes in as platform-neutral edges converted from the `RECT`, and the screen becomes a box with an origin. On Win32 that origin is 0,0, since the metrics describe the primary screen. FLTK passes the origin from `Fl::screen_xywh` and empty frame edges. For text, the shared wrapper takes a measure that returns `double` and gives back owning `std::wstring` lines, so the loop must bind `const std::wstring&`. For the logo, a `COLORREF` stores red in its low byte, while the FLTK side builds 0xRRGGBB. So the face colour has to be converted to RGB order before compositing, or the logo's transparent pixels will show with red and blue swapped.

Other pieces follow from this. The header comment for kLabel should name the new wrapper. `PointsToPixels` moves into the shared layout header so the FLTK font code can use it. The `instance()` and `dpi()` accessors on `Ui` are probably unused, and I'll confirm that before dropping them.

The Win32 tests for placement and line breaking should move to the shared code and keep their cases. Splash at 96 dpi with a three-pixel frame gives 167, 167, 503, 313, and Wait is centred. Form1 now checks the default flag instead of `CW_USEDEFAULT`. The wrapping cases to keep include runs of spaces at a break, words wider than the box, surrogate pairs kept whole, and all three kinds of line break. I'd also add a test that the `COLORREF` conversion puts red in the high byte.